Each of the plant-generating benchmark programs carries its own private copy of the same small helper that writes a generated file and aborts with a "cannot write" message when the write fails. The copies are identical today, but they can drift apart: a fix or a change to how a failed write is reported would have to be made in every program by hand. The generators should share one definition of this behaviour, with the same binary-mode write and the same stop-on-failure, so that every generated plant is written and checked the same way.

Right now this generator defines a file-local Write that opens the path as a binary ofstream and streams the text into it. If the stream is in a failed state afterward, it prints "cannot write" followed by the path to stderr and calls std::exit(1). Generate calls it for default.xcfg, the background PNGs, the screen and report documents, the style files and security.cfg. The other generator has a byte-for-byte identical copy, and both already include the shared plant_bench header for kScreens, kReports, kStyles and StageWithLinks. That header is the obvious place for the helper to live.

I'll move Write into that header as an inline function inside namespace plant_bench. It needs to be inline because the header is included by more than one program and has no separate source file; without inline, any build that compiled two translation units including it would hit duplicate definitions. The header then has to include <fstream>, <string> and <cstdlib> itself, since it can no longer count on the generators pulling those in first. It already includes <cstdio> for fprintf. I'll also give the function a short comment saying that a failure ends the program, so callers don't expect an error return.

I considered keeping a one-line local wrapper in each generator, or adding a using-declaration, so the call sites stay short. But calling plant_bench::Write directly matches how these files already refer to plant_bench::kScreens and the other shared constants, and it makes it obvious where the function comes from. The qualified name is longer, so several calls need to be rewrapped. That is only formatting. The arguments, including the Document call with its background index and the embedded image count, stay exactly as they are.

The behaviour has to come over unchanged. It still opens in binary mode, which matters for the PNG backgrounds and for keeping newlines exact. It still checks for failure only once, after the whole text has been streamed, and it still exits with status 1 and the same message. Once the local definition is gone, unqualified calls to Write would fail to compile, so every call site in both generators needs the plant_bench:: prefix. I'll probably also check whether the generators still need their own <fstream> include for any other use.

A test should check that a freshly generated plant has the same file set and byte contents as before, particularly the binary PNG backgrounds. It should also check that pointing the generator at a directory it can't write still prints "cannot write <path>" and exits with status 1.